Averaging horizontal directions goes wrong when the readings straddle 380 gons. A round with the opening target read at 379.9999 and 380.0001, or a target read 379.9999 on face one and 180.0001 on face two, comes out near 180 gons instead of 380. This breaks both the per-target two-face Hz and the circle reference direction used for the residuals. Directions should be averaged around the circle wherever the readings fall, while sets that cross 0 should still average to 0.

Today `UnwrappedDirection` normalises each Hz and takes 400 off when it lies strictly between 380 and 400. `MeanDirection` then sums these values. In `ReduceStation`, the face-one and face-two values get the same fix inline before the two are averaged. That handles sets that cross 0, but it splits sets that cross 380. A reading of 379.9999 stays as it is, while 380.0001 becomes -19.9999, so their mean lands near 180. The fixed 380 cut-off is the cause: any fixed threshold can be straddled.

I mean to make the rule relative instead. A new `DirectionNear(hz, reference)` returns hz with one turn added or taken away, whichever brings it within 200 gons of the reference. The comparisons are strict, so a gap of exactly 200 is left alone. `MeanDirection` takes the first pointing's unwrapped value as the reference, brings every value near it, and averages. It returns 0 for an empty set, and the result is not normalised. The callers normalise it, which I have to document. For the two faces, h2 is brought near h1. I keep `UnwrappedDirection` as the first step. A set near 0 then still comes out near 0 rather than near 400, and values elsewhere pass through unchanged.

I also want `DirectionNear` and `MeanDirection` visible outside the anonymous namespace, declared in the header, so the rule can be tested directly. The `CircleReferenceDirection` comment there also needs to stop describing the 380 rule. Tests should cover:
- a two-face target at 379.9999/180.0001;
- a one-face station whose opening target straddles 380;
- mixed orderings across 0 and across 380;
- a set around 200;
- a few direct `DirectionNear` values, including one where no turn is needed.